When a collection deletes an old object on S3 and the client gives up on a DELETE with no answer, it retries. The retry removes the object, but the abandoned attempt can still reach the service later. If the same bytes are written again after the collection, that late DELETE can silently remove the new copy. The collection should not return until no abandoned deletion can land any more, so a write made afterwards reliably reads back. That means we need to know when each late attempt stops being valid.

Today S3Client::delete_ sends an ordinary header-signed DELETE through request(). Once that request has been given up on and retried, nothing bounds when the first attempt might still arrive. S3 offers no precondition that helps here. A re-put of identical bytes keeps the same entity tag, so an If-Match condition cannot tell a late attempt from a timely one. GCS can check a generation; S3 cannot.

What S3 does honour is expiry on a query-string signature. So I'll sign each attempt of the new delete_seen with sigv4_presign, and set its validity to deletion_validity(). That is the request time-out (60 s when the time-out is unset or non-positive, capped at 120 s) plus a configurable delete_slack, default 30 s, to cover the service's clock lagging behind ours. I re-sign on every attempt and record signed_at. The attempted callback on http_.send reports attempts that got no answer, and for each I raise late_until to signed_at + valid, keeping the latest one. The caller can then wait that out. late_until is reset first, so a clean first answer leaves it empty. To share response handling, the 200/204/not-found logic moves into a static deleted() used by both delete_ and delete_seen. Since nothing is conditional, delete_seen always returns true on success.

The base ObjectClient gets a default that calls delete_ and reports nothing late. The interface comment documents late_until. A test needs a proxy in front of the emulator that holds the first DELETE past the client's time-out and then forwards it, refusing it if expired. The test should check that a re-write after the collection survives once the held attempt is resolved.